If the main window is destroyed while the user is still typing a new box id, the pending id edit can fire on the way out and act on a window that is being torn down. Closing mid-edit should leave no edit behind and must never crash.

The box id field probably commits its value when editing finishes. A QLineEdit signals that on focus loss as well as on Return. When the window is destroyed while the field holds focus and modified text, focus leaves the field during teardown. The commit handler can then run against members that are already half gone. The guard probably belongs in the window's own teardown or in the commit path, so the handler does nothing once destruction has begun. I still need to check how that field's commit is wired before choosing between the two.

The test must reproduce the real sequence. It shows the window and waits until it is active so focus is real. It prepares box 1001, focuses boxIdEdit, selects all, types "99", and confirms isModified. Then it resets the window and processes events, so any queued focus-out work runs. The check is that this completes without a crash and the window pointer is null.